When a quad's texel edges line up with the sub-pixel nudge, the texel-edge move for quads picks the texel after those edges. The software renderer mostly takes the texel before them there. Hardware and software output then differ on rotated quads (odd multiples of 45 degrees) and on upright quads scaled by simple ratios. The move should favour the texel before, so both paths match.

Right now MidGapTerm has a fallback for a zero a + b, meaning the edges run along the nudge direction. In that case it passes `after` as the direction, which is the sign by which T moves the texel coordinate. That lands the sample in the gap toward the following texel. The same bias appears in QuadTexelEdgeMove's fallback for sides running along the nudge. It flips the normal so that it points toward the other side, which steps across that side's texel edges toward the texel after them. In both places the tie goes to the side the software road mostly does not take. So the fix flips the tie direction. MidGapTerm passes -after, and the side normal is flipped when its dot product with `other` is positive, so the step points away from the other side. The non-tie branch of MidGapTerm, -(a + b), stays as it is.

The header comment describing QuadTexelEdgeMove should also say "before" now. Other callers of MidGap that pick a tie direction probably need a look too. Tests should cover a quad turned by 45 degrees and an upright quad at a small-ratio scale. In each, the chosen texel should be the one before the edge, and the direction of the 256th-pixel step across a side should be pinned down.